In the employee window, the calculator buttons do nothing yet. These are the partial salary ("Teilgehalt") button, the special payment button, the holiday compensation ("Urlaubsabfindung") button and the daily wage tax button. They should open their calculators over the employee window and accept input while it stays open.

The control inventory test still lists Button4, SpeedButton30, SpeedButton31 and TageslohnButton among the controls that remain open in the employee window. TPersForm's constructor wires up the commands and pages (PersFormBefehleVerbinden, PersFormSeitenVerbinden) but nothing for the calculators. I'll put the calculator wiring in its own unit, connected from the constructor next to the others and before FormCreate, so the creation's reset also covers it.

The partial salary calculator's day count TeilGehaltTage is currently written directly by SVLohnTageKoppeln. It should go through the calculator's day rule instead, so the copy it works on stays consistent. Its header comment needs to say so. Those four buttons then come off the still-open list.

The test should click SpeedButton30 and find a visible TeilGehaltForm dialog as a child of PersForm. While the dialog is up, it takes input and PersForm does not. After reject(), PersForm takes input again, which shows the dialog is modal over the window and hands control back cleanly.